The "Save" menu command in the satellite orbits, star chart and event plot windows has the same save-as-bitmap dialog code copied into each window. Each window should keep its current save behaviour, including its starting folder, but the copies should not be able to drift apart.

Today frmSatelliteOrbits::mnuSave_Click builds a FileRequest: the title is "Specify file to save graphic", the filter is for BMP files, overwrite must be confirmed and the path must exist. The initial path is ResolvePath("\\Ephemeris\\"). If the user picks a file, the handler saves picOrbits->image as BMP and shows a warning message if that fails. frmStarChart and frmPlot carry the same block almost word for word. Apart from the picture control they save, the only difference is that they start in DisplayDialogFolder(). That duplication is the real problem: any fix to the dialog or the error text has to be made three times.

The image lives on the picture control (EventPlotPicture, whose Draw already lives there), so I'll give that control a const SaveAsBitmap that takes the starting folder. Each handler then becomes a one-line call. I pass the folder in rather than resolving it inside, because the orbits window uses the Ephemeris path and the others do not. I should check that picOrbits is really an EventPlotPicture. A test should confirm that cancelling saves nothing, and that a failed save still shows the same warning text.